Our year-end tests only cover a single station. In practice, another station can be running a batch depreciation recalculation while the year end runs. It can also have loaded the financial-year globals before another station's year end. Both cases misbehave today. The recalculation can write back a record as it was before the year end. The stale station computes depreciation from the old year start. We want tests that pin down the correct outcome for both cases, so that the fixes can be checked once they land. Until then the tests should stay in the suite but not run.

The existing YearEnd fixture runs a YearEndRun to completion on one thread and checks the result, for example that a cancel or failed write leaves the whole old year. Nothing exercises a second logical thread with its own buffers and transaction. The engine already has a stepwise RecalculationRun, and logical threads can be switched with setCurrentLogicalThread. So I can build a second station inside one test by switching to an id other than THREAD(). I will use MaxLogicalThreads for it, which the harness probably leaves free.

The first problem is read-ahead. When the recalculation steps, it reads the next record in one step and writes it in a later step. If a year end commits between those steps, the write puts back the pre-year-end record. The prior-year totals then revert. The second problem is that calculations such as CalcBookDep take the year start from globals loaded at open. A station that loaded them before the year end therefore calculates the new year with the old start.

I am writing these as DISABLED_ tests now rather than fixing the engine in the same step. That lets the expected behaviour be reviewed on its own and turned on when each fix arrives. For the recalculation test, I will not compare PR_YR_DEPR against hand-computed values. I will record each asset's PR_YR_DEPR right after the year end commits. A recalculation never changes prior-year totals, so any difference afterwards can only come from an old record written back. For the globals test, I will calculate DEPREC(1) for an asset acquired 20 September 2023 after a year end at 30 June 2024. Then I will call setFinancialYearGlobals with the date the test comments as "as loaded before the year end", recalculate, and expect the same value.

The recalculation test needs enough assets that a step is genuinely mid-file when the year end runs. I will add 60 rolled assets and make the first step 25, so records remain unread and one is read ahead. After the year end, I will keep stepping while the state is Reading, so the run finishes however many steps remain. I must switch back to the test's own thread before running the year end and before each verification pass. That way the checks see committed data rather than the station's buffers. The asset numbers are formatted into a small buffer with snprintf.

Outside the tests themselves, the file needs the logical_thread and batch_recalculation headers and vector. The new tests go in their own anonymous namespace after the existing one closes. Each failure message should carry the asset number and say that an old record came back, so it is clear which asset regressed.